The noise-kink argument check (count not negative, array present when the count is positive, every kink finite and positive) is copied into several entry points, including phenomd_population_snr_edges. Keep one shared rule so the entry points cannot drift apart, with no change to what they accept or reject.

Today phenomd_population_snr_edges rejects the kink list inline. It returns PHENOMD_POPULATION_BAD_ARGUMENT when num_noise_kinks is negative, or when it is positive and noise_kinks is null. It then loops over every kink and rejects any that is not greater than zero or not finite. phenomd_population_nodes and GaussPopulationSnr repeat the same lines. The copies already differ slightly (std::int64_t in one, int64_t in another), and any later tightening would have to be made three times. GaussPopulationSnr also repeats the kink-to-break expansion, although the shared header already declares KinkBreaks for that.

I am adding a KinksValid(kinks, num_kinks) helper next to KinkBreaks, declared in the shared header, and calling it from all three places. A helper that returns a bool keeps each caller's own return code and its order of checks. That order is table, then rtol and max_edges, then kinks, then the early OK for num_binaries <= 0. So a bad kink list is still reported even when there are no binaries. A test should pin this down with a negative count, a null array with a positive count, a zero kink, a NaN kink, and an infinite kink. It should also check that a null array with a zero count is still accepted, in each entry point.